The runs, export and save commands each build a local window state holding the whole field book. When the command finishes, that state is destroyed. For a large book, freeing all its records takes noticeable time at exit that no one benefits from. The commands should end without that teardown cost.

Today RunRunsCommand, RunExportCommand and RunSaveCommand each declare a MainWindowState on the stack, open the field book into it and let it go out of scope on return. The process exits right after the one command runs, so destroying the state only frees memory the OS reclaims anyway. With a big book that destructor walk is pure waste. Rather than a plain global object, which would still be destroyed at exit, I want a function-local static pointer to a heap-allocated MainWindowState that is never deleted. Declaring CommandState() in this header lets all three commands share it. Because the pointer stays reachable, a leak checker should not report it.

Each command then takes a reference from CommandState() instead of its own object. The state is shared, so this only holds while a process runs a single command. That is worth stating in the comment. A test that calls two commands in one process would see leftover state, so the tests need a look. At minimum, a test should check that each command still produces the same output and exit codes.